Two WebSocket test files each define their own `Recorder` with an identical thread-safe line log: a mutex, a condition variable, a vector of lines, a `waitFor` that blocks until a line has appeared a given number of times or throws after `FakeGateway::hangGuard` listing everything recorded, and a `lines()` snapshot. The copies have already drifted, with different error wording. I want one shared, reusable recording facility for tests, so fixes and improvements land once and every test reports a hang the same way.

Right now the connection-listener test's `Recorder` and the WebSocket task test's `Recorder` each keep `lines_` under `mutex_` and notify `changed_` on every `add`. Each has a `waitFor(line, times)` that waits on `std::ranges::count(lines_, line) >= times` up to `FakeGateway::hangGuard` and throws a runtime_error listing every recorded line. The two differ only in the message ("never reported" against "never recorded") and in small details: the listener's `add` is private and tags reports made off the main queue with " (off the main queue)", while the task test's `add` is public and appends the line unchanged.

I'm pulling the log, `add`, `waitFor` and `lines()` into a shared test-support base, `velnor::testing::EventLog`, and having both recorders inherit it alongside their delegate interface. That beats extending one recorder for reuse, because the two derive from unrelated interfaces. The listener keeps its own private `add`, which adds the main-thread tag and then calls `EventLog::add` explicitly. Its `add` hides the base one, so its callbacks still go through the tagging path. The task test simply drops its own `add` and inherits the base's. Neither file then needs `<mutex>` or `<condition_variable>`. The task test gains `<algorithm>`, probably for a `std::ranges` call that remains in that file.

The base has to keep the hang guard and the "list everything seen" failure message. I also need to settle one wording for the message. Callers use the returned vector and `lines()`, so both keep their signatures. A quick check worth running: on a deliberately missing line, `waitFor` must still throw after the guard with the full log, and it must still count repeats correctly when `times` is greater than one.